The test sources are not formatted like the rest of the project. In this table-widths test, every slot puts its opening brace on a line of its own, and the long `QTest::newRow(...)` data rows are wrapped after a few operands, with the wrapped part aligned under the first `<<`. Several other test files have the same drift. I want these files to match the project's formatter output so that formatting checks pass and later diffs show only real changes. The tests themselves must not change: same slots, same row names, same values.

Right now the test class `TablesWidths` has its opening brace on the line after the signature in every slot: `init`, `layout_data`, `layout`, `flexibleCellsShareTheRow`, `savedWidths_data`, `savedWidths`, `grabberLabels_data`, `grabberLabels`, `dragAndReset` and `loadOnShow`. The rows in `layout_data` and `savedWidths_data` each build one long `<<` chain. The chain is cut partway through, and the rest hangs under the first `<<`, so it is hard to see which widths belong to which row. This is a matter of layout only. The behaviour is fine.

The likely cause is that these files were formatted by hand, or under older formatter settings, and the configuration has moved on since. Elsewhere in the project, functions already open their brace on the signature line. `defaultFileIsInConfigFolder()` in the UserDefaults test is one example. The long chains also suggest the files were wrapped to a narrower column limit than the current one. So the file should follow the configuration. Changing the configuration to fit this file would be the wrong way round.

I will run the project's formatter over the file rather than edit it by hand. Hand edits tend to drift from the tool, and the next automatic run would undo them. With the current settings, the formatter attaches function braces to the signature. For a row whose chain does not fit beside the row name, it breaks once after `QTest::newRow("...")` and puts the whole operand chain on one indented continuation line. That reads better: each row is a name followed by its data. Rows that already fit on one line stay as they are; "no columns", "not a dictionary" and "nothing stored" are examples.

A few details need a check after the run. The explanatory comments above `dragAndReset` and `loadOnShow` must survive unchanged. Brace-initialised values such as `UserWidths{{0, 100.0}}` and `QVariantMap{{"01", 50.0}, {"1", 60.0}}` must keep their contents; only whitespace may move. The `-1` index in the "index past the columns is unused" row and `std::numeric_limits<double>::infinity()` must come through untouched. I will also make sure nothing gets reordered, since `QTest::addColumn` order has to match the `<<` order in every row.

The same formatting goes into the other test files that drifted:
- the UserDefaults round-trip test, where lists, maps and trailing comments get realigned
- the fractal views test, with attached braces and rejoined rows
- the D-Bus variant test, with one rejoined row
- the main-window test, where the `MainWindowModel` initialiser gets rewrapped.

Formatting those in the same pass keeps the whole test tree consistent. It also avoids a second churn-only change later. Any other sources that still use the old brace style probably need the same treatment, so I should run the formatter across the tree rather than file by file.

No new test is needed, because nothing about behaviour changes. What must hold is that every data-driven slot still produces the same row tags with the same values. The existing `layout`, `savedWidths` and `grabberLabels` runs, plus the drag and load tests, should pass exactly as before. A formatter check in dry-run mode should report no remaining differences for these files. That is the real evidence that the task is done.